When a game is run, the "Preparing constants" and "Compiling scripts" stages do nothing yet. Constants from the game file are never defined and scripts are never compiled, so a game with a bad constant name or a script that does not compile reaches "Game loaded and prepared" as if nothing were wrong. Script records that cannot be read are not reported either. These stages should do their real work. When one fails, the run should show its specific messages followed by the stage's failure message, stop with a non-zero exit, and leave no temporary folders behind. Good games should still prepare cleanly with no error output.

Today the runner walks `kPrepareStages`. The entries for constants (60) and scripts (62) have a null function, so they are skipped, even though their failure texts "Failed to define the constants." and "Failed to compile the scripts." are already there. `ExtractIncludedFiles` loads the data files and exports them, and nothing fills the script table from `g_gameData.scripts.slots`. The subsystems exist (`DefineGameConstants`, `CompileScripts`, `LoadScriptRecord`), but they are not wired into the run.

I plan to give those two stages thin functions, `DefineConstants` and `CompileAllScripts`, that call into the script subsystem. Their messages then go through the existing stage-failure path. Script records also need to reach the script table before stage 62 runs. I'll add one `FillResourceTables` step right after the game data is read inside `LoadAndRun`. It moves `LoadDataFiles` out of the extract stage and loads each slot with `LoadScriptRecord`. I could instead load the scripts inside the compile stage, but a record that cannot be parsed is a data error, not a compile error. It should fail with "Error: Error in resource data." before any stage runs, and it must close the progress window first, as the other load failures do. Empty slots go through `LoadScriptRecord` with `exists` false, so indices stay aligned. `show_debug_message` output under `--log` also needs a line-per-line printer that normalises CR and CRLF.

Edge cases: a constant that refers to an earlier constant, like `double_speed` = `speed * 2`, must resolve. A script that uses a constant must compile. A record with an unknown version tag must be rejected rather than misread.

The test should cover three failures. A bad constant name must give the constant-name message followed by the stage failure. A broken script next to a good one must name "broken" before "Failed to compile the scripts.". A record of another version must give the resource-data error. Each case should check exit status 1, that the messages come in order, that "Game loaded and prepared" does not appear, and that no temp folders are left. A final good game with chained constants, a script using them and an empty slot should exit 0 with empty stderr.